When a file is read while an open save batch on the same thread still holds new content for it, the read should return that new content. Today the check for a waiting save looks the path up separately, before the file is opened for reading. So the check and the read may not concern the same file, and the file's metadata is fetched more times than needed. Every read should be decided on the one file it actually opens, and that file's size should come from that same lookup.

Right now readWholeFile first calls completeWaitingSave, which runs stat on the path and, if a batch is open, asks it to commitIfWaiting for that device and inode. Only after that does openSharedForReading open the path, take a non-blocking shared flock and check with fstat that the file is regular. Then sizeOf runs fstat again. The waiting check is made against whatever the path named at the stat call, not against the descriptor we go on to read. A failed stat is skipped without a word. The file's metadata is fetched three times for a single read, and the path is looked up twice.

I will make openSharedForReading the only lookup: one open, one fstat, and the regular-file check and the size both taken from that result, returned together in a small OpenedFile. Its inode is what I pass to the batch. To do this the batch has to answer a question rather than act on it, so commitIfWaiting becomes a const isWaiting. The caller then decides what to do. If the file is waiting, I drop the descriptor first, commit, and open the path again. The rename puts a new inode at the path, so the old descriptor would keep reading the old content. The new call cannot loop, because commit moves waiting_ out and leaves it empty. If commit throws, the error goes up with the descriptor already closed. I take the flock only after the waiting check, so no lock is held on the file being replaced while the batch finishes.

Tests should cover several cases. A read inside a batch should return the bytes saved earlier in that batch, including when the same file is listed twice. A read through a symlink to a waiting file should behave the same way. A non-regular path should still throw EFOpenError. The buffer size should match what fstat gave for the file that is actually read.